After a stall, such as a suspended machine or a starved process, the CAN module throws away driver records as "future" even though their frames are simply catching up. Each source's queue is also not sized to the current frame length. Records should wait for their frames instead of being lost.

Right now, `signal_change` recomputes the per-tick values and pushes only `set_floats_per_sample` to each source. `adopt` registers a new source without telling it anything about frame timing. So a source's queue has no idea how long a frame lasts. Once `fill` stops discarding records that lie beyond `kFutureLimit` past the frame start but not past the USB time, those records have to be held until their frames arrive. The queue probably needs a capacity tied to the frame duration, `samplePeriod * samplesPerFrame` in seconds, which I compute in double.

I size the queue in both places. In `signal_change` it goes inside the existing loop over `m_sources`. In `adopt` I size it up front, but only when `m_samplesPerFrame` is nonzero, since before the first signal change there is no frame to size for. That covers a source that replaces one with the same id as well. A test should adopt a source before and after a signal change and check its queue size each time. It should also check that sources are resized when the frame length changes.